Rolled-beam problems (RB, RP, CB) with numbers written in exponent form, such as a span of 1.E30 or 1.E-30, a load of 9.E9, or plate and slab values like 1.E3 or 1.E30, can spend a very long time in the plate-narrowing search, in design mode and in analysis mode. A deck full of such problems should still finish promptly. Every problem should end in its live-load deflections, a "ROLLED BEAM UNAVAILABLE" line or an error line, with no run diagnostic. Nothing should hang or stall, because users feed in hand-typed and generated decks that sometimes contain extreme values.

In design_row_plates, a trial that passes but leaves the plate thinner than allowed narrows it with r.wb = r.wb - 0.5f and tries again. The pass count is capped at kMaxWidthPasses, now 1000. The comment there reasons that a width of 1E30 never shrinks, so the cap is the only exit. That means a width like that runs the full thousand trial designs before the row is rejected. A width written as 1.E3 is only a few thousand half-inch steps from the floor, so it also runs into the cap. Either way, each row costs up to a thousand full trials, and a deck that repeats this across rows and problems becomes very slow.

I'll fix this in two places. First, I compute the narrower width and return false as soon as it is not strictly less than r.wb. A float that large swallows the half inch, so the row ends at once instead of spinning through the cap. Writing the test as !(narrower < r.wb) also ends the row if the value is NaN, which is worth doing. Second, I lower kMaxWidthPasses to 500. The widest plate a deck can give without an exponent is 99.99 in, which takes 200 half-inch passes, so 500 leaves plenty of margin and roughly halves the worst case for 1.E3-style widths. I'll rewrite the comment to give that reasoning. I'm keeping the cap rather than relying only on the no-progress check, because a large width that still shrinks would otherwise take thousands of trial designs per row. kMaxExtentPasses and the span logic stay as they are. Whether other loops are slow with exponent spans still needs a look once the test runs.

The test builds one deck that crosses the three rolled beam types with four lengths: 1.E30, 99999., .001 and 1.E-30. Each combination runs in design and in analysis mode, which gives 24 problems numbered X001 to X024. Each problem has exponent values on its 1 and 3 cards. RP and CB problems also get a 4 card with more exponents, including a negative -1E9 and -5. Analysis mode fills one field on the 1 card and leaves one on the 3 card blank, where design mode does the reverse.

The test then checks that the diagnostic is empty and that the report holds exactly one terminator per problem. A terminator is a count of occurrences of "LIVE LOAD DEFLECTIONS", "ROLLED BEAM UNAVAILABLE" and "ERROR". It also checks that the whole run takes under ten seconds. That time bound is what catches a return of the slow narrowing loop.